When another program destroys quill's window, the display usually goes away right after. Quill then prints a second message, "the display went away", and exits with the display-lost status. That misreports the end. The window's destruction should be the single reported cause: no extra line, and its exit status kept.

Right now endAfterDisplayLost prints "quill: the display went away; the program ends" to stderr whenever it gets past the endless wait near its top. It then takes m_quitStatus and, if that is still 0, replaces it with kExitDisplayLost before calling the endAfterDisplayLost option and doing _Exit. When the window was destroyed by another program, that path has probably already printed its own line and set its status. The display loss that follows is part of the same end, so the extra message and the status override are wrong. The comment near the top of the function suggests the window-destroyed end may already be under way on another thread.

I'll read m_windowDestroyed once into a local, so the message check and the status check agree even if the flag changes partway through. When the flag is set, I skip the message and leave status alone, even if it is 0. The rest stays the same: lostDisplay is still set, boxes are cleared, and tasks are drained. I still need to confirm that the window-destroyed path sets m_windowDestroyed before it can race here.

A test should destroy the window and then drop the display. It should check that stderr has only the window line and that the exit status is the window's, not kExitDisplayLost. Plain display loss should still print its line and exit with kExitDisplayLost.